When deciding whether a folder lies in this account's own profile, the removal code currently trusts the shell's profile folder and the USERPROFILE environment variable. Both are values the account itself, or any program it runs, can change. A redirected value can make a folder elsewhere count as "the user's own". The profile should instead come from where the system records it for this account, and if that record cannot be read plainly, nothing should count as the account's profile. The same recorded profile should also be available, in canonical form, to other parts of the uninstaller.

Today `ownProfiles` builds its list from two sources. One is `getShellFolderPath(CSIDL_PROFILE, ...)`. The other is `environmentVariable(L"USERPROFILE")`. Each is added as written through `addFolder` and again through `writtenPath`, so a profile reached by a junction still matches. The environment belongs to the account's own processes, and the shell's answer can probably be steered through the per-user shell folder settings. The test support already has a helper that redirects a user shell folder, and I am moving that helper into the shared testing header so more tests can use it. Either way, the judgement of "own profile" rests on data the account writes for itself. That is the wrong basis for deciding what a client setting may sweep.

The system keeps an account's profile under HKLM's ProfileList, keyed by the SID string. So I need the token user's SID first. `tokenUserSid` opens the process token for query and sizes `TokenUser` with a first call. If the size is zero or the second call fails, it gives up. It then converts the SID with `ConvertSidToStringSidW` and frees the text with `LocalFree`. Any failure returns an empty string. I read the key with `KEY_WOW64_64KEY` so a 32-bit build still sees the real ProfileList and not a redirected view.

The value is `ProfileImagePath`, usually REG_EXPAND_SZ with `%SystemDrive%` at the front. I read it with `RRF_NOEXPAND` on purpose, because expanding would pull variables from the environment, the very thing I am moving away from. I handle `%SystemDrive%` myself, case-insensitively with `_wcsnicmp`. I replace it with the first two characters of `systemWindowsFolder()`, but only if that folder's second character is a colon. If any `%` remains afterwards, I return empty and leave the profile unknown rather than guess. The buffer is `MAX_PATH + 1` wide characters zero-filled, and the size passed in leaves room for a terminator. A value too long for it fails the read and also yields empty.

An empty result means `ownProfiles` returns no folders. That errs toward treating nothing as the user's profile, so a cache named there is refused rather than swept. I think that is the right direction: the cost is a leftover folder and a Warning, not a removal in the wrong place. I keep the written-plus-resolved pair for the recorded path so junctioned profiles still match.

I also add `accountProfileFolder`, which returns the canonical form of the recorded profile, or empty. Other removal code can then use the same source instead of asking the shell. Its callers, and any remaining uses of `CSIDL_PROFILE` or `USERPROFILE` elsewhere, still need a look, so the sources agree. The scenario tests are also tightening the rule that a cache is swept only below the client's own folders. A checksum file, which any user can plant below ProgramData, should no longer be enough. That matches the same idea of not trusting what the account can write.

Tests should pin several things down. Redirecting the user's Profile shell folder, or changing USERPROFILE, to some other folder must not make a cache setting below that folder sweepable. A cache below the real recorded profile should still count as the profile's. It should also count when reached through a junction. Another product's "Cache" below ProgramData with a planted checksum file must stay whole, with the refusal Warning logged.